When a decimal-times-decimal card asks for an approximate product, the rounded answer can come out as zero. "0.349 × 0.1 ≈ 0.0" is a question whose answer keeps nothing of the product, and it tells the pupil nothing. The generator should never produce such a question. When the rounding of a drawn product would leave zero at the places asked for, the generator should draw a fresh pair of factors. Exact products and approximate answers that keep some digit should read as they do today.

Right now GenerateDecimalTimesDecimal draws once and returns. It picks the second factor y first, forcing it to 0.1 if it comes out as zero. The digit count of y sets how many places the first factor x may have. When t.integer[4] is 3 it also draws a third factor z. The product text is the exact DecimalText. When t.text[13] is "近似值", the product is rounded half up to t.integer[14] places, and PlacesText of the rounded value replaces the exact text whenever rounding changed it. Nothing checks whether the rounded value is zero. Small factors like 0.349 and 0.1, rounded to one place, give 0.0, and that goes out as the answer.

The cause is clear enough. The factors are drawn freely, some are well below one, and the rounding can be set to few places. The product can then fall under half a unit of the last kept place. Treating "nothing survived" as a bad draw looks like the right reading. Showing an exact answer instead would contradict the question's approximate framing. Forcing more places would override the template's t.integer[14].

I want to redraw, not patch the factors. Nudging x or y upward would skew the distribution the template defines, and choosing x so the product clears the threshold would need the rounding logic inside the drawing. A loop bounded by kMaxRedrawAttempts matches how RoundedDecimal and InUnits handle the same "rounds to nothing" case. Whatever happens in those functions, I keep the rule here to the same test: RoundHalfUp's result has scaled == 0. So the whole draw moves inside the loop, with y, x, the optional z and the product all redrawn. When rounding leaves zero the loop continues. Otherwise it returns the ExpressionList as before. If every attempt fails the function returns nullptr, which callers already have to handle because the early guard on t.integer[4] and the integer range returns nullptr too.

On edge cases: the zero check applies only to approximate questions. Exact products are never zero, because y is forced nonzero and x has a nonzero integer part when a is positive. I am not sure a is always positive; it depends on the template range. The comparison that keeps an unchanged product exact, showing "=" in its blank, stays the same. A product like 0.05 rounded to one place gives 0.1, which is nonzero and fine. One that rounds down to 0.0 gets redrawn. With three factors, z can shrink the product further, so the check has to run after z is multiplied in, which placing it at the end ensures. The redraw loop consumes more CSRandom values, so seeded outputs for affected templates will shift. Tests that pin exact sequences may need a look.

Otherwise this function needs nothing more. The sibling generators get the same treatment alongside it: RoundedDecimal for "0.02 ≈ 0.0" and InUnits for a count of 亿 that rounds to zero.

A test should seed many draws of the approximate decimal-times-decimal template at a low place count and assert that no answer parses to zero. Ideally it also checks that the answer text keeps exactly t.integer[14] places whenever rounding changed the product. A second check should confirm that exact-answer templates still yield the unrounded product text.